The preview reads every device and pipeline through OpenCV. A pipeline that never produces frames blocks its thread with no way to interrupt it. 4:2:2 frames whose byte order OpenCV loses are refused unless the description pins their format. When a stream ends, its last picture can be lost behind the news that it ended. Frames should be read by the format they actually arrive in, and a reader should stop promptly when asked. The final picture before an end or failure should still reach the window.

Today run() builds a cv::VideoCapture, and openCapture picks CAP_GSTREAMER for pipelines or a per-platform back end (MSMF, V4L2, else ANY) for paths and indices. It turns off RGB conversion only where imaging::takenRaw accepts the reported fourcc. For pipelines it has to guess the 4:2:2 byte order from pipelineFormat, because a flat OpenCV frame cannot tell brightness from colour. Reads block inside OpenCV for as long as the source waits, so stopping depends on abandoning the thread. News carries a frame "or otherwise" a problem, which suggests an ending can take the place of the last frame.

I want to put an abstract FrameReader between the thread and the back ends. openCapture will return a reader or explain why there is none. A GStreamer reader can read each sample's caps as it arrives, so pipelineFormat goes away, and pipelineProblem checks, besides whether the description parses and hands frames to the program, the caps just before the appsink. Reads can then wait a bounded readWaitMs and let the thread check stopping(), so only OpenCV-backed opens and reads still block. readFrames will return why the stream ended instead of run() inventing "the pipeline ended". News will keep both the picture and the problem that came after it. Keeping OpenCV behind the same interface is probably better than dropping it, since some builds have no GStreamer of their own.

Tests should cover these cases. A pipeline with no fixed format should open and deliver correctly ordered YUY2 or UYVY frames. A stalled pipeline should release promptly on stop. A take() after a stream ends should return the final frame together with the problem. whyNotOpened should still run only when the reader gave no reason of its own.